A failure that keeps repeating still floods the log. Repeats are only held back while the exact same line comes back twice in a row. So brokers in a list that fail one after another are each written on every attempt. A link that drops, comes back and drops again also writes its "lost" and "restored" lines every cycle. Each recurring failure text should be written at most about once a minute, with a count of how often it was held back. The matching "restored" line should stay quiet when its loss was held back. Operators need a readable log during a long outage.

Today `FailureLog` remembers only one line: `_last`, the time `_at` it was written, and a `_held` counter. `write` holds a line back only when it equals `_last` and less than `REPEAT_REPORT_INTERVAL` has passed. Any different line in between replaces `_last`. If two or more failure texts alternate, every one of them is written. That happens when the brokers of a list fail in turn. On top of that, `connectionReady` calls `s.failures.reset()`, and `connectionLost` bypasses the log entirely: it calls `report` directly and always passes `true` to `afterFailure`. A connection that flaps therefore writes its loss every time.

The fix I want is to follow each text on its own. I'll replace the single slot with an `unordered_map` from line to an entry holding its time and held count. A line is held back when its own entry is younger than the interval. When it is written again after being held, the held count goes into the "(%u more times since the last such line)" suffix, as before. The alternative the code suggests, keeping `reset()` and calling it in more places, would only make suppression weaker. I'll drop `reset()` instead. The map then carries its state across a successful connection. That is what lets a flapping link be recognised as repeating.

A map keyed by free text can grow without limit, since disconnect reasons and URIs vary. I'll cap it with `MAX_FOLLOWED_LINES` at 64. When a new line is about to be recorded and the map is already that full, I'll simply clear it. That costs at most one extra written line per text after a clear, which is acceptable for a log throttle and keeps the code small. A line written after its interval expires resets its own entry to zero held.

`connectionLost` now goes through `s.failures.write`. Its return value is stored in a new `Session::lossWritten` flag and passed on to `afterFailure`. That argument probably governs whether the accompanying note, such as "next attempt in …", is written, so a held loss stays quiet as a whole. I still need to check that against `afterFailure`. In `connectionReady`, the "restored" branch is then gated on `lossWritten`, so a restore that follows a held loss is not written either. `lossWritten` starts true, so the first restore behaves as before. The "connected to" and "moved to" lines are untouched. The status text is still set every time, so operators can see the state there.

The test should force repeated failures against one relay. It should refuse v5 connects by closing, cut the link, and wait for several further connect attempts. Then it should check that stderr holds exactly one "connection to … lost (" line and one "cannot connect to …: " line. It should also pin how many "next attempt in 1 s" lines appear, and check that the status still reports the next attempt. This proves that interleaved texts no longer defeat each other's suppression.